ASC waypoint files often write coordinates with a degree sign, as in 3°42'13.68". The reader should treat that sign like the other marks it already reads as blanks, so these files load with correct decimal coordinates. A regression case should pin this down.

The ASC read cases already show that colons, apostrophes and double quotes inside a coordinate count as blanks: "4:53:36,52'22'18\"" reads as degrees, minutes and seconds. Nothing pins down the degree sign, though, and that is the most common way people write these values. In a single-byte ANSI file the sign is the byte 0xB0. The reader probably needs a look to confirm it treats that byte as a separator and does not stop or misparse there. I am adding a parametrised ReadCase next to the marks case, using "3°42'13.68\",40°25'00.48\",X". It should give X at 3.70380 and 40.41680. With no fourth field, the mark should come out as 2, the same as the csv row in the suite without a mark field.

One detail in the literal matters. The hex escape \xB0 would swallow the digits that follow it, so I split the string after each \xB0 to keep the 42 and 25 as digits. The seconds have a decimal part, so the test also checks that fractional seconds survive the conversion. The line ends in \r\n to match the other cases.